Today `quorvanta-serve` only refuses a second server when it is started on the very same deployment directory, and that refusal appears to depend on `serve.lock` still being there. A second deployment whose `receipt_log` points at a log another server already writes can start, so two writers end up on one receipt chain. Any server that would write a log already being written should refuse to start. `quorvanta-init` also has gaps: it should fail cleanly, writing nothing, when `policy.json` or `config.json` exists but is not a regular file. It should also never write through links planted at its temporary file names.

Right now the serve test starts one server on a directory, starts a second on the same directory, expects the second to fail with "启动失败: " and the directory path, and then serves the directory again once the first is gone. That covers only one way a second writer can appear. `DeploymentLock::acquire` takes just the deployment directory and opens `serve.lock` there. So the exclusion probably lives in that file alone. Deleting it, or pointing a second deployment's `receipt_log` at the first one's `receipt-log.json`, would let two processes append to one chain.

I want the lock to follow what is written, not one file name. I'll lock the deployment directory itself, and also the directory of every file the server writes, starting with the receipt log. Removing `serve.lock` then undoes nothing. A log named from elsewhere, whether by an absolute or a relative path like `../first/receipt-log.json`, lands on the same locked directory. I'll compare held directories by device and inode, so a log inside the deployment directory is not locked twice. All descriptors sit in the lock object, so a refusal partway through releases everything it already took. `serve.lock` stays as the owner's process id for operators and is locked too. The refusal message should name the owner's process when that can be read, and it should name the directory that is taken.

For the serve test I'll put the first deployment in a "first" subdirectory and check that `serve.lock` holds the first server's pid. Then I'll run a table of second servers: the same directory, the same directory with `serve.lock` removed, a "second" directory naming the log absolutely, and a "third" naming it relatively. Each must exit 1 with "启动失败: ", must mention the first directory, and must never print "listening". When the second has its own directory, it must be refused before its `keys` directory is created. After the first server stops, the stored chain must equal exactly the receipts answered. A new server must then start on the directory and write its own pid into `serve.lock`.

For init, `fs::exists` counts a directory, a FIFO, or anything else as "already there". So a `policy.json` directory is silently kept, and the deployment only breaks later. A dangling link looks absent, so init would probably try to write through it. I'll classify each file by its link status: nothing there means write the default, and a regular file (also through a link) means keep it. Anything else fails with InvalidInput: "<name> is not a regular file: <path>". Both files are checked before any write, so a bad `config.json` leaves no new `policy.json` behind. I have to be careful with FIFOs. The check must only stat, never open, or init would block.

The test plants a directory, a FIFO, and a link to nothing as `policy.json`, and a directory as `config.json`. It expects exit 1 and the exact error line on stderr, with nothing on stdout. The directory must contain only the planted entry afterwards.

Separately, init's durable writes go through temporary files, probably named like `policy.tmp`, `config.tmp`, and `README.tmp`. If a link sits there, the write must replace it rather than follow it. I'll check that `write_file_durably` creates its temporary file without following links. The test plants links at those names pointing at "victim" files holding "keep". Init must still succeed, every victim must still read "keep", and `policy.json`, `config.json`, and `README.md` must hold their defaults.